When a covariate marks a single sample that sits in a batch of only two, the design fits that batch's values exactly while the overall fit still has free residuals. That batch's residuals should be exactly zero, but rounding leaves tiny ones, so it probably gets a spurious near-zero scale instead of none. The result can then depend on sample order or on a constant shift of the data. Such inputs should give a clear, reproducible outcome. Full correction should fail with "numerical failure: delta_hat is not positive finite". A mean-only correction should still succeed.

The existing degenerate cases handle a design that leaves no free residual for a whole feature, through the no_free_residual flag. They do not handle one level that is fitted exactly while the rest of the fit keeps residuals. Six samples in batches of two and four, with one random covariate and one indicator of sample 0, are enough to reach it. With batch 0's own indicator, that covariate picks out sample 1 as well, so both rows of batch 0 have leverage one. Their residuals are zero in exact arithmetic, and whatever rounding leaves behind is noise. That noise probably feeds a per-batch variance that is tiny rather than zero.

The fix belongs in the model code, not in this test file. A per-level flag, computed from leverages with the same tolerance used for a free residual, marks exactly fitted levels. Those levels' fitted values are set to the observed ones, and their standardised values are set to the level's fitted location. The variance pass also treats the rounding of equal values as zero. I prefer a structural flag over a numeric threshold on the variance alone. A threshold would depend on the data's scale, while leverage depends only on the design. Levels with fewer than two rows keep their existing single-value rules and are never flagged.

With the scale then exactly zero, the full correction cannot estimate delta_hat. The expected outcome is the failure message "numerical failure: delta_hat is not positive finite", for both the clean problem and the one with a missing value. Location-only correction has no use for the scale, so the mean_only variant should succeed. I need to pin down all three cases so that the failure can't drift into a silent tiny scale, and so that mean_only isn't caught by it.

In the random-problem test, I make the last covariate an indicator of one random sample when seed % 3 == 2 and seed % 4 < 2. Those seeds already have two covariates, so entry s * 2 + 1 is the second covariate. Some of these problems will hit the exact-fit case only when the marked sample falls in a batch of two. Others are just ordinary marked covariates. For either kind, the existing invariants must hold: reordering samples doesn't change the result, and shifting the data by a constant shifts the output by that constant.

Because some of the new problems now fail by design, I widen the loop from 120 to 200 seeds. I also raise the required success count from 60 to 90. That keeps the comparison of outputs resting on a substantial number of sound problems rather than a few.